The POV-Ray comparison tests in the export command suite fail or flake when the suite runs its tests side by side. POV-Ray renders only one picture on the machine at a time, but each comparison (object kinds, texture nodes, bumps and scene media) is a separate test, so a parallel test runner can start several POV-Ray renders at once. The comparisons should run one after another no matter how the runner schedules tests, and should still skip cleanly when POV-Ray is not installed. The fog and glow media runs also should not share one case name.

Right now the file has four tests: PovRayDrawsEveryKindAsTheRayTracerDrawsIt, PovRayDrawsTextureNodesAsTheRayTracerDrawsThem, PovRayBumpsASphereAsTheRayTracerDoes and PovRayFillsTheSceneWithItsMediaAsTheRayTracerDoes. Each one checks that kPovray exists and skips if it does not. Then it builds an array of Case entries, each a name plus a JSON object list, and passes it to CompareWithRayTracer with a materials string, a mean-difference limit and, for media, the name of the scene's media. Every test goes through POV-Ray, and POV-Ray draws one picture on the machine at a time.

That is where the trouble comes from. When tests are spread across processes, which a CTest-style runner that discovers each gtest case separately probably does, these four tests can start together. Their POV-Ray renders then collide. Within one test the cases already run one after another, so putting all the comparisons inside a single test removes the overlap without any locking.

I'll turn each test body into a plain function: CompareEveryKind, CompareTextureNodes, CompareBumps and CompareSceneMedia. One test calls them in order, and it keeps the existing name PovRayDrawsEveryKindAsTheRayTracerDrawsIt and the kPovray skip. Each function keeps its comment about what it covers, so the grouping stays readable, and the explanation of why POV-Ray is compared at all moves to the single test, together with the reason the tests are merged. I also considered a file lock or a mutex around the POV-Ray call, or marking the tests as serial in the build's test properties. A lock inside the process does nothing when tests run as separate processes. A lock across processes adds machinery for a limit that only affects this file. A run-serial property would keep the constraint out in build configuration and away from the code it protects, and I'd still have to check the test registration to set it. One test is the simplest fix and it explains itself.

The media comparison needs its own small fix while I'm in there. Today both the Fog and the Glow calls pass the same single case named "media". If CompareWithRayTracer uses the case name for output file names or failure messages, which it probably does, the two runs overwrite or blur each other. I'll pull the object list into a constant, kObjects, and loop over "Fog" and "Glow", building a one-element case array named after the media each time. That gives two distinct case names, and the media argument matches the name.

Merging has a cost worth noting. A fatal assertion inside CompareWithRayTracer, an ASSERT or an early return, ends only that call and not the later comparisons, but any failure now marks the one merged test failed, where before only that comparison's own test failed. I'll check how CompareWithRayTracer reports failures. If it uses EXPECT-style checks per case, all four groups still report. The skip still covers the whole group, which is the same behaviour as before, since all four tests skipped on the same condition. The limits stay the same: kMeanDifferenceLimit for media, and whatever the bumps and texture calls passed before, since those lines don't change. kTextureMaterials and kMaterials stay shared constants.

The test itself is what protects this. Running the suite under a parallel runner should no longer start two POV-Ray renders at once, and the fog and glow pictures should show up under their own names. Without POV-Ray installed, the single test should report as skipped with the same message. Any test filters or CI lists that named the three removed tests need a check so they don't point at names that no longer exist.